The input record's `spare` word is now a byte-sized `group` field. The stream round-trip tests still fill and compare `spare`. They should use `group` instead, so they keep checking that an unstored per-input field survives a save/load round trip unchanged. Otherwise the tests no longer reflect the struct and stop guarding that behaviour.

Right now `Filled(seed)` fills each `InputData_ST` by looping over a list of WORD pointers. That list includes `&in.spare`, and each entry gets `WORD(next())`. `roundTripKeepsUnstoredFields` then checks that `target.inputs[i].spare` equals `before.inputs[i].spare`. Now that `group` is a BYTE, I can't leave it in the WORD-pointer list. I'll take `spare` out of that list and give `in.group` its own `BYTE(next())` line just before the loop. Drawing from the same `next()` sequence keeps the value seed-driven, but it moves that draw ahead of `Hact`. So the values of `Hact`, `Vact` and `Freq` change for a given seed. That should only matter if some test hard-codes them, which is probably not the case, but it's worth a glance.

The round-trip assertion becomes a comparison of `group` against `before`. It keeps the same intent: the field isn't written to the stream, so loading must preserve whatever the target already held. The device test that checks clearing input timing needs the same rename. There I'll compare with `int(...)` so QCOMPARE sees matching types for the byte value.